Two problems share one cause: the relative-branch and far-transfer decoders work out their numbers (branch target, far offset, selector) at decode time and write them straight into the text.

First, the statement text depends on the displacement bytes and the instruction address. It should depend only on the opcode, ModRM and prefixes, with the numbers filled in afterwards from the raw bytes and address.

Second, these decoders read the operand- and address-size prefixes silently. The family index therefore has to try every size in both modes, which is slow. I want decoders to report where each value sits and when they consult a size prefix, without changing the output.

Right now `decode_relative` reads the displacement with `value`, sign-extends it by width (`sign8`, `sign16`, or a plain cast) and adds it to `in.address + in.at`. It writes the result with `t.field(FIELD_BRANCH, ...)`. It then reaches back into `d.fields[d.field_count - 1].at` to move the field's address by one when a count or CXZ branch carries the address prefix. `decode_transfer` does the same for far jumps and calls: it reads offset and selector, writes the selector with `t.hex` and the offset as a `FIELD_FAR` field. `decode_relative` also tests `in.opsize` and `in.addrsize` directly. That bypasses the new `operand_prefix()` and `address_prefix()` accessors, so the `ReadLog` never learns that size mattered, and `family_claims` could stop probing sizes too early.

My plan is to record a position instead of a value. I note `in.at` before each `value` call and still advance past the bytes, so the value bits land in `mask` and the log. I then call `t.put_slot` with the byte position, width, a slot kind (`SLOT_BRANCH`, `SLOT_HEX`, `SLOT_FIELD`) and the field kind. The count/CXZ adjustment becomes the last argument, 1 or 0, instead of patching the previous field. That removes the only use of `d`, so the parameter goes unnamed. All prefix tests go through the accessors.

`slot_field` has to rebuild what used to happen here. It must sign-extend 1- and 2-byte branch displacements and add them to the address of the next instruction, which probably means the slot or `Decoded` must know the instruction length. It should also keep the one-byte shift for prefixed count branches, and print the selector in the same hex form as before. `REL_NEAR` still never takes "word"/"long". Tests should pin down forward and backward targets at every width, the wrap-around of 16-bit and 32-bit targets, far forms in both operand sizes, the `@` position with and without 0x67, and that family masks match the old exhaustive probing in both modes.